When a MusicXML note carries lyrics under many different verse numbers, whether that comes from a damaged file or a strange one, every note gets a syllable slot for every verse met. Nothing bounds this. Verses beyond what a part could have lyric lines for should not be read, and the user should get a warning that some were left out.

Today `MusicXmlVerses::read` appends every new lyric number it meets to `numbers_`. Each note's syllables are indexed by a verse's place in that list, so a file with thousands of distinct numbers makes every note hold thousands of empty syllables. I'll cap the list at 19 verses, held in a public constant so the reader's warning text can quote it. Once `numbers_` is full, a lyric with an unseen number is skipped and a `leftOut_` flag is set. Numbers already met still count, so verses met early keep working. I prefer this to throwing or rejecting the file, because the lyrics that do fit are still worth importing.

The flag has to reach the user. `PartReader` can fold `verses_.leftOut()` into a new `ScoreState::versesLeftOut` after ordering, and `readScore` can then emit one warning for the whole score. The test gives one note lyrics numbered 20 down to 1. The first nineteen met are kept: "2" comes first after ordering, "20" is last, and "1" is dropped. The test also checks for exactly that one warning.